Three benchmark families (stl, ct, hull) each copy the same lookup-or-create logic for the shared "bench" CLI group, so the next family must copy it again. I want that logic in one place. Peak-memory readings should also be available without pulling in the STL bench-file header.

Today the hull bench command, the ct command and the stl bench command each look through the app's subcommands for one named "bench". If none exists they add it as "Benchmarks" and call require_subcommand(1) on it. Each copy calls require_subcommand(1) even when the group already exists, which does no harm. The helper I plan to add sets that requirement only when it creates the group. The helper is declared in Commands.h next to Add_All_Commands and defined in CommandList.cpp, where the other registration code lives. Each family then asks it for the group. Registration order between families stays free, because whichever family runs first creates the group.

The hull file includes the STL bench-file header, probably only for Peak_Memory_MB or Reset_Peak_Memory. Those two functions move into geometry/PeakMemory.h. The STL bench header now includes the new header, so its own users keep compiling. The hull file, the ct file and the ct synthesis code switch their include to the new header. A test should check that stl, ct and hull all appear under one "bench" group, and that "bench" given alone still errors for lack of a subcommand.